Plots cannot carry a title or free-text notes today. Users, for instance teachers who prepare worksheets or pupils who hand in results, want to write a title and short notes onto the plot. The notes should be placed where they help, moved later, and undone like other edits. They should appear in copied, saved and printed pictures. Entering such text needs a box that takes several lines, where Return starts a new line. It also needs a quick way to confirm and a clear way to cancel, in the program's German wording.

The Dialogs class wraps message boxes and file dialogs behind virtual methods, so tests can replace them. So far it covers asking yes/no, saving choices, errors and a restore question, built on QMessageBox with German button texts such as "Verwerfen". Nothing there asks for free text. The title and note actions in the window need one entry point, virtual like the rest, so the test double can return a prepared answer or "cancelled" without a modal dialog. I give it an optional QString result, with none meaning cancel. An empty string then stays distinct from cancelling, and the caller can treat empty text as removing a note.

QInputDialog::getMultiLineText would be shorter, but it gives little control over the buttons and keys. In a QPlainTextEdit, Return inserts a newline, so the dialog can't accept on Return. I set tabChangesFocus so Tab reaches the buttons, and I add a Ctrl+Return shortcut on the dialog that accepts. The buttons carry translated "OK" and "Abbrechen" to match the German texts elsewhere. The edit gets an object name, "EditText", so widget tests can find it. The label gets the edit as its buddy. The initial text is selected so retyping replaces it. The Qt implementation returns whatever was typed. Trimming belongs to the caller, and the window test expects surrounding blanks and the trailing newline to be gone from the stored note.

The header needs <optional> and the declaration. The fake dialogs in tests record the shown text and hand out typedText once. Tests should pin down that a title and a note come in through the actions, are trimmed, and can be dragged and undone. They should also check that the notes are drawn into pictures and print, and that an empty answer takes a note away.